The new-game options dialog lets a player set the number of players, the column variant and whether the game is networked. There is no way to let the computer take a seat, so every seat has to be a human. The dialog should gain a section, below the existing choices, where each of the four seats can be marked as played by the computer. It should reflect the options model: its title, which seats are ticked, and which seats can be chosen at all given the current player count. That way a single person can play against the computer.

Today the OptionsDialogView constructor builds the players group, the column radio buttons and the network checkbox. refresh() copies the model's state into those widgets. The network checkbox is wrapped in a function-scope QSignalBlocker, so writing the model's value back does not fire its handler. Each user change goes straight to m_game.frmOptions. The model probably already carries the computer seats (fraComputers, chkComputer, computerSeatOpen, chkComputer_Click), and the view has nowhere to show them.

I'll add a group box named fraComputers holding four checkboxes, labelled 1 to 4 and named chkComputer0 to chkComputer3, in a horizontal layout. The group goes into the left column after the network checkbox. Each checkbox's toggled signal forwards the seat index and the new state to chkComputer_Click. That matches how the column buttons talk to the model, with no separate view-side state.

In refresh(), the single blocker for m_network lives until the end of the function. So I'll put it in its own scope and give each computer checkbox its own scoped blocker. Otherwise syncing the checked state could call chkComputer_Click again and loop back into the model. Besides the checked state, refresh sets the group title from d.fraComputers and enables a seat only when d.computerSeatOpen(i) says it is open. This way seats beyond the chosen player count, or whatever rule the model applies, cannot be ticked.

The header needs the new members and a chkComputer(seat) accessor, so tests can find the boxes, and the class comment should mention the new section. A test should check three things: toggling a box updates the model; refresh() applies the checked and enabled states without calling back into the model; and closed seats are disabled.